The comments on how a lost X connection is judged to be "memory run out" still speak only of xcb closing the connection. They miss the case where the X library gives up while xcb's connection stays sound. They also leave open whether an ENOMEM left in errno by an earlier call could make a killed server look like a memory failure. The documentation should state both ways accurately, and tests should prove that a real display loss is never reported as memory.

The comment on g_bLostForMemory says it is set when xcb closed the connection for want of memory. But ClosedForWantOfMemory's own comment already names a second way: the X library fails to allocate an event's place in its queue and calls the connection lost, with errno at ENOMEM and xcb's connection still sound. The flag covers both, so I reword it to "given up because an allocation failed". The same wording goes into the comment on CloseOnDisplayLoss.

The open question is the errno branch. When xcb is still sound, the check probably falls back to errno, which the X library passes through untouched. My argument is that a server or connection that really went away has always made xcb's read or write fail first, so xcb's side is closed and the stale-errno branch is never reached. I write that reasoning into the function's comment instead of changing the logic.

A test should pin it down. It syncs so that nothing is left to write, kills Xvfb, sets errno to ENOMEM and calls XEventsQueued. The result must be LOST, not LOST_FOR_MEMORY. The memory test should also check xcb's state after the failing sync for each kind: 3 for the reply kind and 0 for the queue kind.